The write-door test for the bill window opened from the 商品采购入库 menu covers only the shared bill writes: adding lines, deleting a line, saving the header, auditing and deleting. One write is left out. After a bill is deleted the number box is open again, and entering it draws the next bill number from the counter. That draw is never run under a COMMIT fault. A broken COMMIT there could use up a number twice or skip one without any test noticing. The test should cover the draw as well, wherever the engine makes it a write of its own.

Today `runFromMenu` opens the window from its menu entry, builds the common list of doors from the bill's A1 and B1 lines, runs them under each fault through `vextest::runDoors`, and then rejects the dialog. Every bill kind gets the same set of writes. A kind has no way to add writes that only it has, and the purchase-receipt window has one. After `BitBtn_del_all` deletes the bill, `Edit_billno` is enabled again, and focusing it draws a number by updating `bill_no_seq`.

I plan to give `runFromMenu` an optional callback. It takes the open `bills::BillWindow` and returns extra `WriteDoor`s. They run after the common ones, inside the same modal handler and before `reject()`. The default stays empty, so existing callers don't change. I considered a separate test that opens the window again. I rejected it because it would repeat the whole menu-driving setup, and the extra writes need the live window anyway.

For the number draw, the engine matters. On SQLite the draw is its own transaction, so a COMMIT fault can break it. On PostgreSQL it is a single statement outside any transaction, and it is a declared exception of the write door, so there is no COMMIT to break. The callback therefore returns nothing when `db::engineOf(db())` is PostgreSQL. On SQLite, the setup makes a new bill with one A1 line, deletes it, checks that the number box is enabled, and moves focus away to `Edit_zy`. It then records the counter's `next_no` for `store_bill` in a shared pointer, because the setup and the measure run as separate closures. The action moves focus off, then back onto `Edit_billno` under `vextest::Driving`, so the focus-in counts as the clerk's own action. The measure is the counter minus the value recorded before the door.

The test must pin down the fault cases. Under a failed COMMIT the draw must leave the counter unchanged. Once the fault is gone, retrying must advance it by exactly 1: no lost number and no double draw. The setup's own deletion must also not disturb the counter baseline, which is why the baseline is taken after the delete and the focus move.